When a downloaded file is opened with its default application, callers currently cannot tell what happened. Opening an executable is refused, a file with no extension or an unknown type has no application, a missing path fails, and a successful launch opens the file. All of these look the same to the caller. Because of this, the app cannot tell the user that no application opens the file and suggest opening it with an application of their choice. The open calls should report their outcome.

Right now `launchFile` and `launchFileWithDefaultApp` return void. `launchFile` logs a failure and stops there; `launchFileWithDefaultApp` quietly skips files without an extension and files that `Denylist::isRefusedExtension` refuses. The cases differ only in what gets logged, so nothing upstream can decide to show a message. I'll have `launchFile` return a bool for whether the application started. I'll give `launchFileWithDefaultApp` a four-way result: Opened, Refused, NoApplication and Failed. A plain bool is not enough here, because a refused file and a file with no application call for different responses. Only the no-application case should lead to the new "No Application for This File" title and message, which invites the user to pick an application. That is also why the messages table grows from 68 to 70 pairs and its count test needs updating.

The edge cases must map exactly. No extension, an extension with no known type (something like ".qqzz"), and a type with no application are all NoApplication. A refused extension such as ".exe" is Refused. A nullopt path is Failed, as is an application that does not start. `launchFile` with no application path returns false, and so does one with a missing .desktop file, and the latter should still log as it does today. The test should pin each of these outcomes. It should also keep confirming that only the valid document was opened, exactly once. Callers that use the result still need a look.